When someone clicks into the job picker, the station's clock stops. Kept postings and handed-over shift events then wait, and they stay stuck after a job is refused in the picker. The clock should keep running while a person picks a job. The picker's list should stay still, and what the person types there should stay put, in both Global Dedicated and Individual modes.

Today cboJobs_GotFocus and cboJobs_Click switch off Timer1 as well as Timer2. I want the picker to stop only the refresh, so those two handlers should leave Timer1 alone. Once Timer1 keeps ticking, though, Timer1_Timer does two things that would disturb a person using the picker. For a Global Dedicated station it switches Timer2 back on whenever Timer2 is off, so the list the person is reading would refresh under them. It also goes on to pull the focus back to the scan box, so half-typed keys would be lost. So I need a check for whether the picker is in use: its popup view is visible, or the focus is on the combo or its line edit and the text is not empty. When that holds, the tick skips re-enabling Timer2 and returns before the focus handling. The scrolling warning step still runs above that return. After a refusal the text is cleared and the focus moves to txtEmpC, so the next tick restores the refresh in Global Dedicated mode.

For tests, the focus-in test should check that Timer1 is still ticking, and the posting test's comment needs an update. I also want a new test covering both modes. It clicks into the picker, types part of a code and fires a tick, then checks that the text, the focus and the disabled Timer2 all survive. It then enters an inactive job and checks the refusal message, that no JOB row is written, that the clock is running and the focus is on txtEmpC, and that the next tick re-enables Timer2 only when not Individual.